When a wide stroke is too large for its whole outline to be worked out in one go, and it may be a rule that captures something, an undashed stroke is outlined a few segments at a time. A dashed stroke in the same position is instead sent down the whole-outline path. On a page with a very long or very fine dashed rule, that path builds a huge outline. Dashed strokes should be decided the same bounded, chunked way as undashed ones, so that memory stays capped, a stop is honoured promptly, and the result is unchanged.

Today stroke_by_survey handles a large wide stroke that is not surely capture-free by calling outline_box_in_chunks, but only if line_dash(state).lengths is empty. Otherwise it returns false and the stroke gets its full outline. outline_box_in_chunks flattens the path into a chunker that outlines chunk_segments at a time and grows the box. It clears the splash dash first, so it only ever outlines undashed geometry. The dash limit is the whole reason dashed strokes escape the budget. outline_budget exists to keep outline size near 100 MB, and a dashed stroke over it defeats that.

dash_bounds already knows how to replace a dashed path, beyond the cap on dash pieces, by the pieces that bound its dashing. It does this through add_bounds, which writes into a SplashPath. For chunking I do not want to build that whole intermediate path, since that would just move the memory problem. Instead I want the pieces streamed segment by segment into the chunker. So dash_bounds gets a public per-segment entry point, add_segment, which takes a cursor (place plus the open flag) and emits to a flatten_visitor. Along with it come placed(), none() and subpath_start(), and add_bounds is rewritten over add_segment through a path_builder sink so both share one code path.

In outline_box_in_chunks, a dashed stroke uses bounds_for(state). If the pattern cannot be placed, I return false with stopped unset, which sends the caller to the whole outline as before. If none() is true, nothing is drawn, so I skip flattening entirely and the box stays as given. Otherwise a small dasher visitor resets its cursor at each move_to. On each line_to it calls add_segment into the chunker and records whether positions stayed exactly countable. Its stop() fires when counting fails or the chunker stops, so flattening halts early in both cases. close() does nothing because the dasher does not close dashed pieces. The final end_subpath runs only when not stopped and still counted, and the return value requires counted as well. A non-counted result leaves stopped false, so stroke_by_survey falls back to the whole outline. I update the comment in the caller to say "beyond counting". I also update the comments at outline_budget and at the header declaration.

Edge cases: zero-length segments are passed over inside add_segment. Infinite lengths fail the count. A piece that runs on across segments relies on the open flag carried in the cursor, which is why the cursor must persist across line_to calls within a subpath and reset only at move_to. Dots (kind 1) arrive as move_to and line_to to the same point, and the chunker must outline them with caps. That probably already works, since the chunker consumes the same calls add_bounds produced.

Tests should pin down four things. First, a dashed rule over the budget is decided in chunks and gives the same clip result as the whole outline. Second, a pattern that rounds to the whole period captures nothing. Third, an unplaceable pattern still falls back. Fourth, a stop during a dashed chunked outline marks the result partial.